The web engine code that handles a page's process ending checks the same condition twice, once to choose the failure message and once to decide whether to log. That is harder to read than it needs to be. It should read as one clear decision with unchanged behaviour, and the nearby formatting should be tidied.

In `WebKitPage::onProcessTerminated`, the failure message comes from a ternary on `self->engine_.displayLost.empty()`. When that is empty, the message is the generic "the page's process ended". Otherwise it is the `displayLost` text. The next line tests the same emptiness again to decide whether to log "web engine: the page's process ended again: the page fails" through `host.log`. The two lines are really one decision, and splitting them hides the fact that the log only happens on the generic path. I am folding them into a single if/else: the empty branch sets the generic message and logs, and the other branch copies `displayLost`. I prefer this to keeping the ternary and wrapping only the log, because the branch structure then shows both outcomes together.

Behaviour must not move. The message text stays the same in both cases, the log still fires only when `displayLost` is empty, `failure.kind` and `failure.url` are untouched, and the posted `webPageDidFail` call is the same. No new test is needed. The existing tight-limits test probably already covers the path where the page explains why it failed, and it should still pass as it stands. Separately, I am wrapping the long `MemoryLimit` loop header in `webEngineFitsLimits` and dropping a trailing blank line in the test file. Both are formatting only.